The game never starts or stops its sound system. TGame::Init ignores the sound driver the user picks, and TGame::Kill does nothing, so there is no audio and nothing is cleaned up at exit. Sound should come up during startup using the chosen driver, playback channels should be ready before play begins, and audio should be shut down cleanly when the game is killed.

Right now TGame::Init casts both soundDriverChoice and flag to void and goes straight from SetFlipSync to FixedRateLogic.Create. The driver choice is thrown away, and Kill is an empty body. The sound layer is simply never wired in. I'll call AudioInit(soundDriverChoice) after SetFlipSync, under its own ProgressMarker value of 8, so that a hang or crash during audio startup shows up as a distinct stage. I'll also make Kill call AudioKill so teardown mirrors setup. The flag parameter stays unused, and I'll note that it has no effect rather than inventing a meaning for it.

Channels are a game-level concern, so StartGame should call Game->ChannelsCreate(16) next to the other per-game setup rather than Init. I'll check what happens if AudioInit fails, and whether Kill can run before Init or run twice, because AudioKill probably needs to tolerate both. A test should confirm the chosen driver reaches audio startup, that channels exist after StartGame, and that Kill releases audio.